The click-to-picture benchmark no longer measures what a player actually waits for. After each bar button press it forces a full, immediate repaint of the drawing surface. The program itself only asks for the changed part to be redrawn and lets the event loop paint it. The figure should time the real path: the click, then the window painted again the way the program paints it (the new bar and the count). The benchmark must also prove that each timed click produced a paint. Otherwise a fast number could simply mean nothing was drawn.

Today BM_ClickToPicture clicks a bar button with QTest and then calls Form.MyImage->repaint(). That is a synchronous paint of the whole widget, whatever the click asked for. The drawing code now narrows its requests: after a line, fill or clear, the image takes the raster's dirty rectangle and calls update on just that area, and an empty rectangle asks for nothing. So the forced repaint times a full-surface paint the program never does. It would also hide a bug where a click fails to request any paint at all, because repaint paints regardless.

I'll replace the forced repaint with QCoreApplication::processEvents(). The paint the click posted is then delivered the way the running program delivers it, covering only the area that was requested. The danger of this is the opposite one: if no paint event is pending, or the widget doesn't get one, the loop times nearly nothing and still reports a plausible figure. To guard against that I'll put a small event filter on Form.MyImage that counts QEvent::Paint. The filter returns false so painting still happens. I'll report paints_per_click as the paint count divided by State.iterations(), and the filter needs the QEvent header.

The filter goes on after the game is begun with ButtonBegin, so the start-up paints are left out. A paint still pending from that begin click could probably land in the first processEvents and nudge the ratio up slightly. Paints during the paused stretches, when a click would reach the summit and the game restarts, may also count. So the counter is a sanity check rather than an exact tally. A ratio well under one would show that timed clicks aren't painting, and that is the case it must reveal. The sloped and flat variants both get the counter.